When a tool changes (pasting tiles or sprites, a Tools menu command, copying a selection as a pencil stamp), every caller has to reach into the palette window by hand to light the right tool button and tile mode. Any caller that forgets leaves the palette out of step with the editor. The palette should follow tool and tile-mode changes on its own, whoever makes them.

Right now SelectionTool::paste and pasteSprites each look up the palette through wxGetApp(), guarded by a wxTheApp check, and call selectTool(toolSelection). Then they call editorSettings().setTool(toolSelection) anyway. EditorFrame does the same dance, with an else branch for when there is no palette. This is fragile, and it ties SelectionTool to the application object. Once PaletteFrame subscribes to EditorSettings and updates its toggle buttons and tile-mode choice from the change it hears, callers only need settings.setTool. Because of that, I drop the palette lookups here and keep the setTool calls. The canvas's toolChanged handling also has to move to a listener. I still need to check the canvas side, so that a floating block is still dropped or kept correctly when the tool changes.

There is one edge case. setTool on a tool that is already active must still notify, because the settings test now expects every choice of tool to be heard, even a repeat. A test should pin that down. Running headless, with no palette, should keep working too.